The irisdata tool's main source, along with several test and screenshot files, carries lines that run past the project's column limit and braced lists without inner spaces. The code should match the shared formatting style so formatter checks pass and later diffs show only real changes.

In this entry point, two lines run longer than the others. One is the usage message that main prints to stderr when fewer than two arguments arrive. The other is the default list of parts (zones, maps, organs, eye) that is used when none are given. The braced list also has no spaces inside its braces. Nothing is wrong with the behaviour. The file simply does not match what the formatter produces, and the same style drift shows up in the test and bench files that change with it. Those get the same treatment there: wrapped calls, braces on their own line for classes, spaced initializer lists and a sorted include.

I wrap the fprintf so the string literal sits on its own line, unsplit, so the printed message stays byte-for-byte the same. I break the QStringList initializer after organs and add spaces inside the braces. The exit code 2, the order of the parts and the Data path do not change. No new test is needed. Running the tool without arguments should still print the same usage line and return 2.